The shared helper that reads an option's value (`--name VALUE` or `--name=VALUE`) reports a missing value through an error string that every caller must declare, check and clear on each loop pass. Callers keep getting this wrong, for example by checking the string too late or probing other options after an error has already been set. The helper should return the value and its failure together, so that a missing value reliably gives a usage error in every command, the POP argument parser included.

Today `parsePopArguments` declares a `std::string error` on every pass and hands it to `optionValue` for `--access`, and, when `forArgs` is set, for `--bookmark`. When `--access` is given without a value, the function returns nothing and only writes into `error`. The code then has to guard the `--bookmark` branch with `error.empty()` and check the string again before it parses a positional ID. That ordering is fragile. `optionValue` is changing to return `std::optional<Result<std::string>>`: nullopt means the argument isn't this option, a failed Result carries the "needs a value" message, and a good Result carries the value. I'll fit this function to that shape. Each match reports its own failure right away through `usageError` with `command + ": " + v->error().message`, which lets me drop the out-parameter, the `error.empty()` guard and the trailing check.

The other behaviour should hold. A bad mask still reports with the same text, now taken from `**v`. `--modem-script` handling and positional ID parsing are unchanged. One ordering detail: a bare `--access` at the end now exits before `--bookmark` is ever tried. Tests should pin down that a trailing `--access` and a trailing `--bookmark` each produce a "needs a value" usage error. They should also check that the `=` forms still work and that a bad mask keeps its message.